The global settings panel reports a close-box press through a whole listener mechanism: a listener interface, a list with its own lock, and a magic code 2222. Only one owner, the MIDI setup window, ever listens. The close notification should be a simple single callback owned by whoever creates the panel, so the panel is easier to use and test.

Right now MIDI_Setup inherits Global_Listener, registers itself with addListener when it builds the panel, and removes itself before resetting it. Global_Container keeps a ListenerArray and, on a press inside the close box, calls globalEvent(closeBoxCode) on every listener, last registered first. MIDI_Setup's globalEvent checks for 2222 and starts the timer, so the panel is never deleted inside its own mouseDown. That is a lot of machinery for one listener. I'll replace it with a std::function onClose member that mouseDown calls only when it is set. MIDI_Setup assigns a lambda that starts the timer with globalsCloseDelayMs, and I keep the comment about deferred deletion next to it.

This also removes removeListener before reset, globalEvent, the Global_Listener base, the closeBoxCode constant and the related includes. The header comment must drop the mention of the listener lock. Global_Listener.h is probably dead after this, but I still need to check for other users. The test should check that a press inside the close box calls onClose exactly once, using the existing inside and outside corner cases. It should also check that a press with onClose cleared does nothing and does not crash.